Loading a large record file costs far more memory than the file itself. For every line, the loader keeps the position of each separator, so the cost grows with lines times channels. Reading is also slower than it needs to be.

Two things are drawn wrongly today. An empty cell is plotted as 0 when it should be a gap. Lines before the first readable timestamp are drawn at 1970.

Wanted:
- Memory close to the file's own size.
- Empty cells shown as gaps and counted apart from unreadable values.
- Early bad-stamp lines placed at the first real time.
- Reading that can be split into independent ranges of rows.

Today scanSampleLines records, for each line, its start and end plus the position of each of its first `fields` semicolons. These are two-byte offsets, widened to four-byte positions when any line reaches the narrow limit. RecordSeries::append then does two passes. It goes over the rows to read stamps through stampKey, and it goes over every channel calling chunk.field(r, c+1) for each cell. The marks alone are lines × channels entries, which is what makes a wide file expensive. The per-cell lookup also re-derives positions the parser could find by walking forward once. In both that lookup and readRecordValue an empty field reads as 0.0, so a missing reading shows as a drop to zero. A bad stamp takes the previous key, and on the very first row that is 0.0, which puts it at the epoch.

I am cutting RowChunk down to one line start per row. Line ends and fields are found on demand. The series reads each line left to right: it finds the first ';' for the stamp, then hands the rest to a plain-number parser. plainValue currently demands the whole field, so I am turning it into a parser that returns where it stopped. If it stops at ';' or at the line end, the next field starts right there and needs no extra memchr. Only when it fails or stops elsewhere do I search for the next ';' and fall back to readRecordValue. That keeps the common path to a single scan and leaves plainValue as a thin whole-field wrapper.

An empty cell becomes NaN and counts in a new emptyValues tally, separate from badValues. readRecordValue's empty case now returns nullopt, so the table and the graph agree. A line with no separator at all leaves every channel missing. A field whose separator is immediately followed by ';' or by the line end is empty. A line whose stamp fails keeps its row, gets NaN in every channel, and counts as a bad stamp.

I want reading to be splittable across row ranges, probably so it can run in parallel later. So the work becomes three steps. resize sizes the keys and values exactly; the row count is known, so a shrink to fit is worth it. readRows then fills rows [first, end) of a chunk at a given offset and returns its counts instead of touching members. fixKeys and buildBlocks run afterwards. For that to work, the stamp day cache can no longer live in the series, so it moves into a small reader that each readRows call owns. fixKeys now does the repair that append used to do inline. A NaN key takes the previous key. Before any good stamp, it takes the first readable stamp in the series rather than 0. A stamp going backwards is clamped to the time already reached. buildBlocks drops any block from the first touched block onward and rebuilds it whole. That handles a partial last block from an earlier append, where the old code extended it in place. append becomes these steps in sequence.

I am also splitting a cheap validity check, isRecordStamp, out of readRecordStamp. I am adding appendPlainNumber, which writes a plain regional number without groups, leading zeros or trailing fraction zeros. Whichever caller uses these still needs a look. The test helper loses its channel argument to scanSampleLines. Its table of cases must expect nullopt for "".

Tests should pin down several things:
- Empty cells become gaps and are counted in emptyValues.
- Short lines count each missing channel.
- A value followed by non-separator text falls back to the general reader.
- Leading bad stamps sit at the first good time.
- Stamps going back are clamped.
- Block summaries match after several appends that end mid-block.